The end-to-end tests that drive the saver on an X display each carry their own copy of the same setup. They skip when no display is available, show the desktop, park the pointer, point TAVRO_HIVE at a temporary hive and unset it afterwards. Several also keep their own helper for saving screenshots. The About-dialog test is one of them. These copies drift apart as more dialogs get tests. The setup and the screenshot saving should be written once and shared by every X test.

AboutOnX derives from ::testing::Test and owns an XSession x_ and a TempDir dir_. Its SetUp skips with "no X display" when the session is not ok, then calls ShowDesktop, moves the pointer to (5, 5) and sets TAVRO_HIVE to hive.txt inside the temp dir. Its TearDown unsets TAVRO_HIVE. A file-local Keep writes a Shot as a PNG under TAVRO_SHOT_DIR. The settings, advanced and events tests repeat the same pieces with small differences. The events fixture centres the pointer instead of using the corner and sets no hive. The advanced test is a plain TEST with local variables.

I am moving all of this into a shared e2e::OnX fixture in support/x/on_x.h. Its constructor takes a pointer placement and a hive mode, so each test states what it needs instead of copying SetUp. I chose this over a single fixed SetUp because the events test shows the two variations are real. AboutOnX becomes a one-line constructor, OnX(Pointer::Corner, Hive::Shared). It drops its x_ and dir_ members and its Keep, and takes e2e::Keep from the header. Its own helpers, such as Button and the drag code, keep using x_. The base class must therefore expose x_ and dir_ as protected members under the same names. It must also still skip without a display and still restore TAVRO_HIVE. The existing About test is what pins this down. It should pass unchanged, and it should skip cleanly where no X server runs.